The About box and the other forms read installation settings by bare index (settings(0), settings(9), settings(7)). A reader cannot tell which entry holds the brand, the product name or the company without opening the branding file. Each of these reads should say what the entry holds. The behaviour must not change.

Right now FrmAbout::Form_Load builds Label1[1]'s caption from inst.settings(0) + inst.settings(9), and Label1[2] copies that caption. It fills Label1[6] from inst.settings(7). DialogCaption uses the same 0 and 9 pair. The home screen reads 10, 11, 16, 29 and 30+k for its footer. FrmLogon adds settings(0) to its exit-dialog title. Nothing ties these numbers to their meaning. That means a change to the branding file's layout, or a typo in an index, would go unnoticed.

I'll add a frame::setting namespace of long constants. Each one names an entry by what it holds, and its comment, where it has one, says which screen uses it. Then every call site uses those names, including this file's kBrand, kProductName and kCompany. Each constant keeps the exact index it replaces, so the About caption still joins brand and product name, and the company line still reads entry 7. The footer offset stays kFooterLeft + k for k from 0 to 3. I'm choosing named constants over an enum or a typed accessor because settings() takes a long and the footer does arithmetic on the index. A test should check that the About captions and the company line come out the same as before with a known branding file.